Saving settings does not cover the windows. The graph window's inner size and left edge, the term window's left edge, the collection description's font size, and the "individuell änderbar" marks for the term font, the description size and the graph window are not kept anywhere in the state. A settings or attribute list therefore cannot record them or restore them. Reading a list back also does not refresh the windows. The grid's grey and the additional points' visibility and size also lack a single home. The goal is that these values survive being written and read, and that the windows show them again after a list is read.

Today the state holds graph options, the term editor and the drawing report, but nothing that describes the windows themselves. Only the widgets in the main window know the geometry of the graph and term frames. Anything that writes an attribute list has no value to put down for them, and anything that reads one has nowhere to put it. The grid brightness exists only as the literal 210 inside resetColours. The points' visibility and size have no field in the state at all.

I want a plain WindowAttributes struct inside State. It holds the description font size, the three individual marks, the graph's inner height and width, and the left edges of the graph and term windows, the sizes and places in twips. The list code can then treat these like any other setting. I keep the Qt widgets out of the core by adding two hooks. noteWindowAttributes runs before writing, so the main window can copy the present sizes in. windowAttributesRead runs after reading and carries bits (termFontRead, descriptionFontRead, graphGeometryRead), so the window reapplies only what the list actually set. I could also have had the core ask for the geometry at the moment it writes each field, but that would pull the GUI into serialization. One note before writing keeps that boundary clean.

I need to watch several edge cases. graphInnerHeight and graphInnerWidth default to 0, meaning not known, so a read that never set them must not shrink the frame. That is why geometry is gated by its own bit. The inner size leaves out the frame's title bar and borders, so restoring it has to add the frame-minus-widget difference back. Otherwise the window shrinks a little on each round trip. Reading the term font should resize the rows and refit the height. The marks should show again through syncMarks whatever bits are set.

Several other things have to change with this. I move gridBrightness into GraphOptions and have resetColours read the default from there, and I add pointsShown and pointSize to State. The main window wires the hooks, gains a "Einstellungen speichern" entry and the toggles "Graphenfenster individuell änderbar" and "Schriftgröße individuell änderbar", and saveSettings reports failures. A test should write a list and read it back, then check that the geometry comes back in pixels and that a read without the geometry bit leaves the frame alone. It should also check that resetColours still produces the same grid colour as before.